The editor panels each hard-code their own colour literals: title blue, caption grey, field fill, frame grey. The same shades are repeated across many files, so changing the look means hunting down every copy, and copies can drift apart. The program panels should take these colours from one shared source that the other widgets also use.

Right now the program panel file defines titleColour and labelColour from raw hex values. paintPanelFrame fills the rounded background with one literal and draws the one-pixel outline with another. Those same values (the title blue, the caption grey, the dark field fill, the frame grey) turn up again in the multi zone editor, the search field, the arpeggiator panels and the shell. The cause is plain duplication. I'm moving everyone onto shared named colours in a common palette header so each shade is defined once.

Here I only include that header and swap in the matching names: title, caption, field and frame. The values should stay identical so nothing looks different. I keep the local titleColour and labelColour constants rather than inlining the palette names at every use, which keeps the edit small. The palette entries have to equal the old literals. A check worth doing is that these panels render exactly as before.